A searcher currently owns its transposition table and its output writer, and it learns about "stop" by asking the writer. Because of that, one table cannot be shared between several searchers. It also means the benchmark has to count nodes by hooking into progress lines. The engine should own the table, the writer and the stop signalling and lend them to each search. Each search should report its own total node count. An infinite search with no input thread should no longer hang forever.

Right now the Searcher holds a TranspositionTable by value and the OutputSink through a unique_ptr. check_clock asks output->stop_requested(), and the engine's infinite search blocks in wait_for_stop_request on the sink. So the writer is doubling as the stop channel. Also, SearchStats are zeroed after every reported line. That is why the bench's CountingSink adds stats.nodes inside write_line just to recover the total. I want the Searcher to hold references to a table, a sink and a SearchSignals, all lent by the Engine. That lets one table be lent to several searchers later. I also want run_search to fill a new SearchResult::nodes. It should equal the reported_nodes accumulated after each line, plus whatever the current, unfinished line has counted.

I keep the per-line zeroing so that info lines and "go nodes N" still refer to a single line. The Engine now owns table_, output_ and either its own signals or ones lent by the caller. Member order matters here: the table, the output and the signals have to be initialised before searcher_. When nobody lends the signals, no one can ever raise Stop, so "go infinite" must reply when the search ends instead of waiting. ucinewgame clears table_. The bench switches to a discarding sink, and it now sets the position keys for the game. A test should check that result.nodes matches the sum of the per-line counts, and that an infinite search without lent signals still prints bestmove.